A top-level window's Qt widget covers the whole layer window rectangle, caption and frame included, though the desktop draws the frame around it. When the user moves or resizes such a window, the layer gets a wrong rectangle. Also, dragging the disabled owner of a modal dialog activates it and takes focus away from the dialog. The widget should show only the client area, user moves and resizes should map back correctly, and a disabled owner should ignore user moves.

Right now update_geometry gives a top-level widget the full window rectangle, scaled by sx/sy. In window_event, a spontaneous Move or Resize compares the widget geometry with GetWindowRect and passes that geometry straight to user_moves_window, dividing the size by the scale. That only holds if the widget is the whole window. Since the desktop draws the caption and frame outside the widget, the widget should be the client area. That means the widget is placed at the screen origin of the client area, and the scaled client size, at least 1, goes into update_geometry. The reverse direction has to subtract the frame offsets and add the non-client sizes taken from GetWindowRect and GetClientRect. I am putting both conversions in shared helpers so the two paths cannot drift apart. Child windows and message boxes keep their current handling.

For a disabled window, which is the owner of a modal dialog, I return early from the Move/Resize case so the layer is never moved. Otherwise the move would also activate the owner and pull focus from the dialog. Tests should check that a top-level widget's geometry equals the client area, not the window rect. They should also check that a spontaneous move or resize leaves the frame offsets intact, and that moving a disabled owner leaves its layer rect unchanged.